On a server, a login other than SYSDBA can attach only under a role the server has granted. Today the login's role applies to the first attachment alone. Later attachments in the same run run without it and lose the role's grants. These include the schema check at start, backups and their checks through the engine's services, and torquil-db reports run with ISC_USER/ISC_PASSWORD. Every attachment should carry the login's role, and administration should use RDB$ADMIN where Firebird requires it.

Today fb::Login holds only a user and a password, and defaultLogin() falls back to SYSDBA with an empty password. A new Connection copies the user and password from the default login, but its role starts empty. So once logIn settles the role for the first attachment, every later Connection attaches with no role. Only attachAdmin picks a role, using its own inline test: a remote path and a user other than SYSDBA get RDB$ADMIN. Service attachments never send a role at all.

I'll add a role field to Login and have Connection default its role from the default login. logIn will store the chosen role there, and so will a fallback that attaches without a role and then asks roleOf. I'll also move attachAdmin's test into one function in this file, adminRole, so that attachAdmin, the table counts and the Service SPB all use the same rule. SYSDBA and local paths get no role.

Every brace-initialised Login will now spell out a third member, including the SYSDBA fallback here, the test setup and the FbServer setup. A test should run the report tool as both a hostile-named login and the owner, and confirm the schema read at start and a verified backup both succeed under the owner's login.